The sample messaging service cannot take part in a voice call. Its navigation answer always names a placeholder voice server that no call can reach. Call signalling messages sent to a teacher are answered like ordinary chat, with the canned acknowledgement, and nothing can push call messages back to the app. The sample backend should run a reachable voice server and relay calls. Call messages to teachers should go to whatever answers calls, and that party should be able to deliver call messages to users. This would let call screens be exercised end to end against the sample.

Today `SampleMessaging::start` wires `tmtp_.onChatMessage` so that every upstream message gets `acknowledge`. It then calls `navi_.setServers` with the TMTP and storage addresses. `NaviPeer::setServers` hard-codes `<voipServer>v:1</voipServer>`, so the app never learns a real voice server. Call messages ("TK:Voip…" object names) addressed to a teacher get an acknowledgement reply, which is meaningless for call signalling.

I give `NaviPeer::setServers` a third parameter that defaults to "v:1", so other callers keep the placeholder. `SampleMessaging` keeps a `voipServer_` member, also "v:1" by default, with `setVoipServer` to change it. Because the calls side may learn its voice address only after messaging has started, I move the navigation answer into a private `answerNavigation` and re-run it from `setVoipServer` once `tmtp_.port()` is non-zero. Before start, the value is simply picked up by `start`.

For routing, I add a `CallAnswerer` callback, set before start. The chat handler hands a message to it, and skips `acknowledge`, only when all of these hold: an answerer is set, the receiver is in `teachers_`, and the object name begins with "TK:Voip". Anything else is still acknowledged. `deliverCallMessage` builds the message with `content`, clears the flags to 0 so it is neither stored nor counted, refreshes `serverTime` and delivers it. Both run on the serving thread.

The backend starts `calls_` before messaging and stops it after. Tests should pin down three things: the navigation XML names the configured voice server whether it is set before or after start; a TK:Voip message to a teacher reaches the answerer without an acknowledgement; and a non-call message is still acknowledged.